When someone using a screen reader triggers Undo, Redo or Restore in the tuning window, the value changes but nothing is spoken and focus stays wherever it was. They cannot tell what was undone or restored, or where. Each of these actions should announce what it did, for example "Undo: gMin_bend_force 9800", and put focus on the value cell that now shows the change. This should hold even when the grid was emptied by switching tabs. When a Restore leaves no single value to show, the announcement should name the file restored and focus should not move.

Today announcements come only from focus changes, and the tests above check what is said as focus moves. Undo, Redo and the Restore button (Button4) change values without moving focus, so nothing is spoken. If the user started from the section combo box, focus stays on ComboBox1 and the edit happens out of sight. I want each of these actions to say what it did and then show it. The spoken text should follow the pattern "Undo: gMin_bend_force 9800". Focus should then go to the value column of the affected row in ValueList, so the next thing the reader lands on is the value itself.

The hard case is a grid that has been emptied, for example by switching PageControl1 away and back. An Undo still knows which key it reverted, so it should bring the section back into the grid and focus row 1 in the value column, as if the grid had never emptied. A Restore that cannot point at one key should name the file instead ("Restore: General.txt") and leave focus where it is, since there is no cell to land on. Redo needs a look of its own: after an Undo, the listener has collected both phrases in order. So the handlers must announce through the same Announcements object and not rely on a focus event. A focus event might be swallowed, or might arrive as a second announcement.

The test should be data-driven across these five cases. Each case opens Bending, types 12000 into the current cell, moves focus back to the combo box and fires the action. It then checks the announcements joined in order, together with whether focus is on column 1 of ValueList and on which row. Checking both together catches an action that speaks but leaves focus behind, and one that moves focus but says nothing. A short wait lets any queued announcement arrive before the check.